The knowledge of how ADO column type codes become field types lives in several parallel switch statements: one maps the code to a field type, another decides the size, another decides which field object to create, and ad-hoc checks pick out decimal and text types. The database layer keeps its own list of codes it can produce. Nothing keeps these in step. If a code the database layer gives has no mapping, its columns silently disappear from the dataset. I want one description of each column code and each field type that every step reads, and a test that catches any drift between the two layers.

Today `MapColumnType` is a long switch from `ado::ad*` codes to `TFieldType`. `adDecimal`, `adNumeric` and `adVarNumeric` go through `DecimalType`, and anything unlisted returns `std::nullopt`. `SizeOf` is a second switch over the field type: text and byte types take `DefinedSize` clamped to `INT_MAX`, `ftGuid` takes 38, BCD types take `EffectiveScale` of the numeric scale, and everything else takes 0. `NewField` is a third switch that picks the concrete `TField` subclass and returns null for structured types. `IsDecimal`, plus an inline test for the four string types in `CreateField`, spread the same facts further. Adding a type means editing every one of these switches in step, and forgetting one fails quietly.

The fix is to move these facts into a shared set of field-type descriptions, probably in a `FieldTypes.h` header, and have this file only look them up. For each column code I record the field type it maps to, whether the decimal rule applies, and whether the database layer can produce it. For each field type I record a shape and a factory. The shape is one of text, bytes, guid, decimal or plain. `SizeOf` then switches on shape rather than on nine field types. Precision is set when the shape is decimal. `SetFixedChar` is called only for the text shape, and `ftFixedChar` still forces it on. I considered keeping the switches and adding only a test, but a test can't stop the size and factory switches from disagreeing with each other. A shared description removes that whole class of mismatch.

Edge cases need care. `Build` looks up the description of `*type` and reads its shape without a null check. That means every type `MapColumnType` can return needs an entry, including `ftDataSet` from `adChapter`. That entry needs a plain shape and no factory, so `CreateField` keeps returning null for nested results. `ftAutoInc` never comes from a code directly, since it is applied later when `IsAutoIncrement` is known. It still needs an entry with a factory so `CreateField` can build a `TAutoIncField`. `adCurrency` must still map to `ftBCD` without the decimal rule. Three code groups must keep their mappings: `adError` and `adUnsignedInt` to `ftInteger`, the unsigned tiny and small types to `ftWord`, and the four date codes to `ftDateTime`. The shape switch covers every enumerator. I keep a trailing `return 0` so the compiler sees a value on every path.

This goes with a narrowing of `ado::Value`. Currency, decimals and dates now arrive as the database's text rather than as separate kinds. The `Currency`, `Decimal` and `Date` kinds, the `DecimalValue` member and the `ValueRef` decimal pointer go away. The helpers `RefOf` and `ValueOf` need to stop copying decimals. The fake recordset's `Date`, `Currency` and `Decimal` builders need to produce text, and a separate `DecimalDigits` keeps digit parsing for the tests that need it. Field readers probably need a look to confirm they parse these types from text.

The included headers change too. The individual `T*Field` headers move out of this file into the shared description, since only that code constructs fields now.

For tests, the existing check that unlisted codes such as `adEmpty`, `adUserDefined` and 9999 map to nothing should keep passing. The new test walks codes 0 to 1023. For each one it asserts that the database layer's `ado::ColumnTypeOfCode` returns a type exactly when the field description exists and is marked as coming from ODBC. That pins both directions: no code the database produces lacks a field, and no code is wrongly marked as produced. I'd also keep the existing per-type sizing and `CreateField` tests to confirm the behaviour is unchanged.